When a database is opened, the substring search index is trusted as soon as the build or finish step reports it ready. An index that is damaged in ways its own parts cannot reveal is still used. Examples are lost lookup pages, or texts changed behind its triggers. Finds then quietly miss records that a full read would return. The index should be checked properly at every opening, after the file's own integrity check has passed, and rebuilt if the check fails. Until it has passed, finds should read every record. A sound index must pass the check, or it would be rebuilt at every start.

Today openDatabase calls startSearchIndex with Task::Build right after watchForDamage. startSearchIndex switches the recordset's index use on straight away whenever the setting allows it, and searchIndexFinished turns it on again on Ready. So between opening and the end of the build, finds lean on an index no one has checked, and a Ready from a build that only looks at counts can hide real damage. That damage includes a lookup table emptied out, or message texts rewritten while the update trigger was missing and then put back. I want the order to be: the file check first, then an index check, and only then index use.

The plan has a few parts. openDatabase stops starting the builder. It resets a new m_searchIndexChecked flag and turns index use on only for read-only files, because those cannot be mended and their index is taken as it is. The finished handler in watchForDamage returns early if the database has changed. On Damaged it marks the file damaged, and otherwise it starts the builder with Task::Verify. In startSearchIndex I no longer set use up front, except to switch it off when the setting is off. A new usable signal from the builder sets m_searchIndexChecked and enables use. searchIndexFinished only enables use when the check has passed. checkSearchIndex returns early until then, so nothing new is added to an unchecked index. I use a signal rather than waiting for finished so that finds can use the index as soon as it is known good, while a rebuild may still be running.

The verify step compares each covered record's recorded docsize against a trigram count that follows the tokenizer's rules. Those rules are: stop at the first NUL, count by UTF-8 lead bytes, and take characters minus two, never below zero. It also samples a number of records through MATCH. The test needs a sound case that passes with nothing reindexed, including characters beyond 16 bits, a NUL, and fields shorter than a trigram. It also needs the lost-lookup and changed-text cases to come back rebuilt, with a detail message, indexed equal to the row count, and finds agreeing with a full scan.